Entering a new client should let the user add an extra address before the client is saved. Pressing F6 should then save the new client together with that address. Today this path has no coverage. Starting a new client also opens the clients query as it stands, which at module start is the listing of every client, and all of it is read just to append one row. Creating a client should cost nothing extra, and the extra address should end up stored against the new client and committed when the form closes.

In ClientSearch::prepareNew, if QPessoas is not active it is opened with whatever SQL it already carries, and then a row is appended and PESSOA and TIPO are filled in. The module probably starts that query as a plain listing of every client. Appending reads the whole result first, so a new client pays for loading the full table. The form opened on that same dataset is also where the extra-address flow hangs off, and I want that flow pinned down.

Rather than adding a separate query for new records, I change the SQL only when the dataset is inactive and its text has no WHERE. In that case I set it to select from PESSOAS where CODPESSOA IS NULL, which returns nothing, so the append is cheap. If the SQL already has a WHERE clause, I leave it alone, since it probably comes from a search and already limits the rows. The check is a case-insensitive substring test on the joined SQL lines. That is crude: a WHERE inside a literal or a name would skip the rewrite. In that case we only lose the speed-up, and the result stays correct.

The test opens a new client and types a name. It then scripts the TFEndCli dialog through runDialog: it fills EdLogradouro and EdNr and picks index 1 of CbTipo. It emits activated, because that is what a real pick from the list fires. It then confirms with BitBtn1Click. After BitBtn2Click, an applied OUTROSENDERECOS row joined to the client Joana should exist, with TIPO 'Comercial'. F6 on EdNome must then hide the form with Accepted, and exactly one committed address for Joana must remain.